Measurements produced by the simulated instrument can't be told apart from real ones once loaded. A stored simulated mark on EkData rows gets lost when reading them back, so lists, comparisons, progress summaries and printouts can't flag invented values. Readers should carry the mark through.

Right now MeasurementColumns resolves its column indexes from the QSqlRecord with indexOf, covering MKEY through PrtFG, and readMeasurement fills a MeasurementRecord from them. The EkData Simulated column is never looked up, so the record's flag is never set from the database. The display models and report code that want to mark simulated rows have nothing to read. The fix is to add a Simulated index next to the others and set m.Simulated from at(q, c.Simulated).toInt() != 0, the same way PrtFG is handled. The header struct also needs the new member.

The edge case is an older table or transfer file that has no Simulated column. indexOf then returns -1. I'm relying on the existing at() helper handling a missing index the way it does for other optional columns, probably by returning an invalid QVariant. That would read as 0 and so as not simulated. This needs a quick check. The transfer plan should list Simulated as an optional column, like STD. A test should export, drop the column from the file, import, and see zero simulated rows. It should also confirm a marked row keeps its mark across a transfer.